The manual-signing write-back has a test for a failed verification, but nothing covers a save that fails partway because the disk refuses a write. In that case the Info.plist may already hold the new bundle identifier while the project file fails to save. I want the project left exactly as it was, byte for byte, and the error to say that the write-back failed and the project was restored. The identifier read back must still be the old one. This needs a test that forces a real write failure, so a half-applied signing change cannot go unnoticed.

The existing test, FailedWriteBackRestoresEveryFileByteForByte, forces the verification step to fail and checks that the tree digest matches its earlier value and that the message is "包名写回验证失败". That covers a write that succeeds with the wrong content. It does not cover a write that fails outright. The risky case is when the Info.plist is written first with a literal identifier and the project.pbxproj save then fails. I need to provoke that failure with real I/O, without a mock seam in the parser or writer.

Permission tricks are a poor fit. Making a file or directory read-only would also block the Info.plist write or the restore, and a root runner ignores the permissions anyway. A per-process file-size limit works better. RLIMIT_FSIZE caps how large this process can grow any file. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the test. I plan a small RAII helper that ignores the signal, saves the old limit, lowers only the soft limit, and puts both back in its destructor. It reports whether setrlimit succeeded so the test can assert it rather than silently pass.

To get the sizes right, the test rewrites the fixture's Info.plist to hold the literal "com.corvane.old" instead of the build-setting reference, so the plist really gets written. It then builds signing materials with a profile for a much longer identifier. The saved pbxproj grows past its original size and trips a cap of pbxprojSize + 1 bytes. The rewritten Info.plist and the restored originals stay under it. I assert that the pbxproj is more than twice the Info.plist's size, so the plist with the longer identifier clearly fits. I also assert that the plan proposes the long identifier, so the test fails loudly if the fixture stops producing a larger project.

The limit applies to every file the process writes, not just the project. So it lives only in a tight scope around applyPlan, and the assertions run after it is lifted. Otherwise test output written to a redirected file could hit the cap too. This relies on POSIX, so I need csignal and sys/resource.h. The save path probably already reports failure with a "包名写回失败，工程已恢复：" prefix followed by the cause. I still need to check that it restores the plist already written and not just the file that failed.

The test should pin down three things. The message must start with that prefix. treeDigest of the project must equal its value before the attempt. XcodeProjectParser::readBundleIdentifier must still return "com.corvane.old" for kScheme. Together these show the project was restored and the error says so.